The session still makes its owner implement the link's window-message notifier. This makes every test and tool that only counts pictures or lost frames write a do-nothing notifier class. The session should report typed events to a thread its owner names. Each caller then overrides only the events it cares about, or none.

This measurement program defines a QuietNotifier that derives from LinkNotifier and stubs out notify and showNetworkError. Its only purpose is to construct a VideoSession. The grid session tests carry the same class. The reconnect check mixes LinkNotifier into its Watch class, where it needs only reconnectScheduled. The cause is that VideoSession takes a LinkNotifier, which is the raw window-message channel. Every owner has to deal with WindowMessage, WParam and LParam even when it ignores them.

The plan is to have VideoSession take two things: an owner thread, which decides where reports land, and a SessionEvents object whose handlers are overridable. Then the session is constructed as VideoSession(owner, quiet), where owner is a CallingThread and quiet is a plain SessionEvents. This only works if SessionEvents' handlers have empty defaults; I still need to check that. The video window and SessionReports move over to the same pair.

The lost-share figure must stay the same: pictures are counted through ChannelEvents as before. The tests should show that a session built on the calling thread with default events still sets channels and counts pictures as it did. The reconnect check should also still receive reconnectScheduled.